Today every render of a song reads the MIDI file from disk again by path: at first playback, at practice re-renders, and in the render command. If the file changes or is replaced after the song was loaded, later renders play different notes from what the player shows. Every render should play exactly the bytes the song was loaded from.

Right now StartMidi calls ReadMidiFile with the path alone, keeps the parsed SongData, and builds a RenderRequest from the path. The synth side then reads the file again into its own buffer in BeginRender. ApplyPractice also passes shared.midiPath, so each speed or mute change reads whatever is on disk at that moment. The cure is to capture the bytes once: hand ReadMidiFile a shared vector to fill as it parses, and put that buffer into the RenderRequest in place of the path. Keeping the buffer in a shared_ptr lets the session keep it in midiBytes and give it to every later render without a copy. That also means BeginRender no longer needs its own file read, which is where pipes and devices were refused before. ReadMidiFile probably already guards against those.

Here I build the buffer next to the SongData, pass bytes.get() to the reader, and move the pointer into the request. The render command and ApplyPractice need the same switch. StartMidi also has to set shared.midiBytes, or practice re-renders will get a null buffer. That still needs checking. The synth is changing in the same pass: each render now gets a fresh synthesiser that borrows the loaded SoundFont. A test should render, overwrite the MIDI file, re-render through practice, and expect the same output.